When a CSV holds a German IBAN at a bank that forms its IBANs itself, the tool now treats it as valid. It should not be counted as a bad IBAN. But the CSV summary lumps such IBANs in with ordinary valid ones, so a user cannot see how many IBANs were accepted without being confirmed. The summary should report, within the valid count, how many only the bank can confirm.

The summary in this file keeps counters for given IBANs: valid, invalid, not the bank's, and other account. The countGiven lambda fills the first three from an account::IbanVerdict. The verdict is changing. The old Refused outcome becomes NotConfirmable, and accepted() now takes in IBANs whose bank forms them itself. So those IBANs already land in givenValid, and they no longer fall into givenInvalid, because accepted() is true. That is right, but it hides the fact that nothing here could actually confirm them. I want a separate counter beside the others.

I make it a sub-count of valid rather than its own category. Then valid plus invalid plus not-the-bank's still covers every given IBAN, and the "shows given IBANs" condition in summaryText needs no change. countGiven adds verdict.notConfirmable(), which I expect the verdict header to provide alongside notTheBanks(). summaryText prints the line straight after the valid line, and only when it is nonzero, the same way givenOtherAccount is printed. Runs without such IBANs keep their exact output. The texts are "of them only the bank can confirm" and "davon nur von der Bank zu bestätigen". A CSV test should feed one such IBAN and one with check digits 00, then pin the err text to "given IBANs valid: 1", then "of them only the bank can confirm: 1", then "given IBANs invalid: 1", in that order.